The test UDP audio port records what samples arrive but not when they arrive, so tests cannot tell whether the device under test ran dry and paused mid-stream. I want tests to be able to count real stalls. Late, bunched delivery caused by a slow test process should not be counted as a stall.

Right now the header's clear() only empties m_received, and the port keeps just the first arrival time and the last send time. That lets a test check startup latency, but it cannot catch a stream that stops partway through and resumes later. To see that, I need a timestamp for every datagram. I'll keep those in a vector that readAll fills alongside the samples, and clear() must reset both so the two stay in step.

Counting gaps between arrivals would be the obvious approach, but it is misleading on a busy machine. The reader can be held up, and then datagrams show up late all at once even though the stream never fell behind. Instead I'll measure each datagram's lag behind a steady schedule of one block per block time from the first arrival. Then I take the least lag over a short window ahead. A pause counts only when that minimum rises by more than half a block, meaning everything afterwards is later for good.

A test should pin down three cases. A steady stream counts zero pauses. A burst of late datagrams that then catches up counts zero. A real stall counts one. An empty or single-datagram run should give zero.